Today a 10-fold cross-validation's results file gets no place in the project. It cannot be reopened, renamed, or shown again once the run is over. When a run completes, the user sees only whatever the front end happens to display then. I want the cross-validation results to become a project result like approximations, rules or classifications. Show Window should read the file back and present the total and per-fold confusion matrices along with the settings used. Rename should offer .res files. Starting the external program should also report whether it actually started, and its exit code once it ends.

Right now the front end knows four result kinds: approximations, reducts, rules and classification. Each of these is wired through renameFile's file-dialog spec and through showWindow, which rebuilds a document from the stored paths. Cross-validation fits nowhere in this, so its output is lost to the project. A new kind, numbered 6 because the values are stored in project files and must stay fixed, needs a branch in both places. In renameFile it offers "Cross-validation results (*.res)|*.res||". In showWindow it makes a CCrossValidationDoc and calls open with the result's name, the problem path and the recorded settings string, which is kept on ResultFile only while the project is open.

attach takes ownership of a document and opens a window on it. For a cross-validation that finishes in the background I don't want a window to pop up; the summary should only become an item that Show Window can read later. So I'm adding attachWithoutWindow, which takes the document by const reference and registers only its kind and name. Classification is the one kind that needs extra paths, so I pull testFile and rulesFile out of the CRulesDoc. Everything else gets the bare attachResult(name, kind). I still need to check that callers fill in ResultFile::settings after attaching a cross-validation, because showWindow relies on it.

FrontEndUi gains a virtual crossValidationFinished hook. By default it shows the total confusion matrix, but only if summary.total is set. The GUI can override it, and the guard avoids dereferencing an empty optional.

startDetached currently fires off a thread that waits on the pid and throws the result away, and it returns void. I'm moving that logic into a free spawnDetached that returns false when startProcess gives a negative pid. It also takes an optional exit callback, invoked from the waiting thread with WEXITSTATUS, or with 128 plus the signal number when the child was killed. startDetached then simply forwards with a null callback and returns its result. I keep the function free, not a member, so that code without a FrontEndUi can use it. The callback runs on another thread, so anyone passing one has to marshal back to the UI themselves. Tests should pin down a few things: spawning a missing program returns false; a program exiting with a given code reaches the callback with exactly that code; the new kind round-trips through renameFile and showWindow; and attachWithoutWindow on a classification document keeps its test and rules paths.